When the user tabs into one of the window's two number boxes, the box shows the end of a long number, not its start. A value such as 0.475001646084327 that is wider than the box shows only "001646084327", both while the box has the focus and after Tab has left it. Those trailing digits read as a different number. Tabbing into a box should still select its whole text, but the box should show the leading digits. Separately, the text the calculator reads from the boxes should match how every other front end reads them.

Today the form installs itself as an event filter only on Button1 and Button2, and eventFilter does one thing: it consumes Enter when a modifier is held, so that only a plain Enter clicks. The edit boxes get no special handling. Qt's line edit, on a Tab focus-in, selects all its text and leaves the cursor at the end. A long number therefore scrolls so that its tail is visible, and it stays scrolled that way after the focus moves on. The cause is the cursor sitting at the end of the selection.

The fix is to put the cursor at the text's start while still selecting everything. The box selects all on Tab only when nothing is already selected, so a selection made before the box processes the focus event survives. I'll install the form's filter on Edit1 and Edit2 as well. For those two, eventFilter calls a small helper that acts only on FocusIn with TabFocusReason or BacktabFocusReason, and then calls setSelection(length, -length). That selects from the end back to position zero, so the cursor lands at the start. Mouse clicks and other focus reasons are left alone, because a click places the cursor where the user clicked. The edits must not fall into IsEnterWithAModifier, so I'll branch on watched. The whole thing stays inside GuardEvent like the existing code. The filter returns false for the edits, so the box still gets its focus-in. The length comes from text().size() cast to int. An empty box gives setSelection(0, 0), which is harmless.

Alongside this, Edit1Text and Edit2Text stop returning the raw text. They will pass it through BoxTextForReading with LocaleDecimalMark(). Judging by the comments in the other front ends, that normalises things such as full-width digits, the minus sign and the locale's decimal mark. The other window implementation, the page's form model and the explorer's ReadField get the same treatment, so every front end hands the calculator text read the same way. I still need to check that form.h actually declares both functions and that this file includes it.

A test should tab into a box holding a number longer than the box is wide and check three things: selectedText equals the whole text, cursorPosition is 0, and the start stays visible after tabbing away. A Backtab should behave the same way. A mouse click should leave the default behaviour alone. Enter with a modifier on a button should still be consumed. Edit1Text should return the normalised reading of a text typed with the locale's mark.